A registry write blocks forever when another holder has the key directory's lock and never lets go. That holder could be a process stopped with Ctrl-Z, a hung process, or another local user who can open a readable key directory. The writer should give up after a bounded wait and return an error, with nothing changed. Readers must keep working and see the old values. For tests, the wait limit should be adjustable through the CORV_REGISTRY_LOCK_TIMEOUT_MS environment variable, so a test does not have to sit through the full default.

Today KeyLock opens its own descriptor on the key directory and loops on a blocking flock with LOCK_EX. It retries only on EINTR and maps any other error to ERROR_CANTWRITE. The header says "Blocks." Nothing bounds that wait, so one stuck holder freezes every writer of the key: SetDword, RegDeleteValueW and probably anything else that takes the lock. Readers take no lock, so they are unaffected.

I switch to a non-blocking flock (LOCK_EX | LOCK_NB) in a loop against a steady_clock deadline. I keep retrying on EINTR. On EWOULDBLOCK I sleep and try again. Any other errno still gives ERROR_CANTWRITE. Once the deadline passes, status_ becomes ERROR_TIMEOUT and the constructor returns without the lock.

I avoid alarm or signal tricks because they do not fit a multithreaded process. The sleep starts at 1 ms and doubles, but is capped at 2 ms. A short pause keeps writers of one key about as fair as a blocking lock would, at the cost of a little polling. The default is kKeyLockTimeoutMs = 5000. KeyLockTimeoutMs() reads the env var with strtol and accepts only values above 0 and below 600000; anything else falls back to the default. The header comment has to describe the bounded wait instead of "Blocks." Callers probably need a look to make sure they pass ERROR_TIMEOUT through unchanged.

The test takes the lock on its own descriptor of the key directory, as an outside holder would, and sets the timeout to 300 ms. It checks that SetDword returns ERROR_TIMEOUT in under 3 seconds, and that RegDeleteValueW also returns ERROR_TIMEOUT. It checks that a reader still sees the old value. After releasing the lock, the write must succeed.